PostMessageW never fails for lack of room today. A program can post to one thread's queue without limit, and the device refuses posts once a queue is full. Software that relies on that failure, or that floods a queue, therefore behaves differently here than on the device. A post past the device's limit should fail with ERROR_NOT_ENOUGH_QUOTA while keeping everything already queued. Pen input should be delivered after posted messages, so that a command a control posts for a pen event is handled before the next pen event.

Right now PostMessageW has two paths. With a null hwnd it posts to the current thread's queue. Otherwise it posts to LocalQueueOf(hwnd). In both cases it turns the boolean from ThreadQueue::Post into TRUE or FALSE and sets no error on failure. NextMessage answers sends, then takes the next posted message, then WM_QUIT, WM_PAINT and timers. Pen input has no place of its own, so it probably shares the posted deque with ordinary posts.

The queue now returns a PostResult, which separates a full queue from an ended thread. I fold the null-hwnd case into the same queue lookup so that both paths go through one switch. Queued gives TRUE. Full sets ERROR_NOT_ENOUGH_QUOTA and returns FALSE. Ended sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. When the post is queued or refused by the queue, the cross-process branch and the CarriesPointer check after it are skipped. I keep the cap in ThreadQueue as kMaxPosted rather than counting in PostMessageW, because only the queue knows its size under its lock. Posts arriving from another program go through PostFromOutside and are not capped here, since the display server has already counted them. Pen input has its own queue, so a long stream of pen events does not use up the posting limit. NextMessage takes from it via TakeInput after WM_QUIT and before WM_PAINT. The comments in both this file and the header need updating to match that order.

A test should fill a window's queue with 10000 posts and check that the next post fails with ERROR_NOT_ENOUGH_QUOTA. It should then check that the first message queued is still the first one taken, and that taking one message lets a new post succeed.